The result-view benchmark's main does its own startup. It checks for PICTURE and OUTPUT.dxf, prints a usage line and exits with 2 on a wrong call, creates the application, state and unattended window, and exits with 1 when the conversion cannot be prepared. Other benchmarks that drive the main window need exactly this startup, and each copy can drift from the others. The startup should be shared, with the same exit statuses and usage message, so this benchmark keeps only its measurements.

Right now main does everything. It checks that argc is 3, prints "usage: result-view-bench PICTURE OUTPUT.dxf" and returns 2 otherwise. It builds the QApplication, a kelvarin::AppState and an UnattendedWindow, and returns 1 if prepareConversion fails. Then it clicks cmdConvert, times opening the ResultWindow and runs the zoom and pan sequence. The shared benchmark header now gets a template, measureWindow, which does this same startup and then returns whatever the measuring callable returns. That header also gains the QApplication include.

So I move everything from the cmdConvert click onward into measureResultView(UnattendedWindow&), returning 0 as before. It goes inside the anonymous namespace next to drag, and main becomes a single call that passes the usage text and that function. A template taking any callable avoids a function-pointer signature and lets later benchmarks pass lambdas. The QApplication still lives on measureWindow's stack for the whole measurement, because measure runs inside that call, and the window outlives the reference I receive. I also rewrap one long output line. This is formatting only: the printed text and numbers stay the same.

The header also swaps the showMessage/askYesNo overrides for protected messageBox/questionBox ones. That probably follows MainWindow's new interface, so I should check that UnattendedWindow still compiles against it. To test, I would run the bench with no arguments and expect exit 2 and the usage line, with an unreadable picture and expect 1, and with a valid run expect the same two output lines as before.